When a description puts a Lintra4_Brush in a zone's strokes list, the error says the brush is a part the plug-in makes for its own objects. That does not tell the user what belongs there. The error should say that the entry is not a stroke map, the only kind a zone's strokes take.

Today a Lintra4_Brush placed at materials[0].basic.zones[0].basic.strokes[0] is refused with the generic wording for internal parts: "is a part the plug-in makes for its own objects: it goes only where they put it". The refusal is right, but the reason points away from the fix. The user is writing a zone's strokes, and that slot reads only stroke maps. The cause is probably that the generic internal-part check runs before the slot's own check on which class it accepts. So the slot never gets to say what it wants.

I want the slot's own message to win, because it names the accepted kind. Dropping the internal-part wording everywhere would lose a useful message for slots with no narrower rule, so I would keep it for those. The test in EverySlotRefusesAClassItsOwnerDoesNotRead should pin the full path and the new wording, "Lintra4_Brush is not a stroke map, the only kind a zone's strokes take". The neighbouring null-entry case should keep its current message.